When the rankings list download is cut off partway, the Rankings tab has to be correct for every way that can happen. Two cases matter most. One is an https reply with no length that ends with the TCP connection closing without TLS's close_notify. The other is a reply whose promised length never fully arrives. In both, a partial list must not be shown as if it were complete. The tab should stay on "Getting rankings...", and the Debug tab should say plainly that the reply was cut short. This matters because a truncated list otherwise looks like a short but valid one.

The reader treats a body without a length as finished when the connection closes. A body cut short against its Content-Length or its chunking probably comes back as a remote-host-closed error today. Over TLS, a close that arrives without close_notify gives no sign of where the body really ended. The reader is meant to gain a way to hear how the input ended, clean or unannounced, and a separate cut-short error code. That error would fail an unannounced end only when the body does not know its own end. A body with a length or with chunking can still finish normally. I need to check that the Rankings code turns that error into the line "Rankings list download failed: the reply was cut short: the connection ended before the whole body came".

I'll cover this at the tab level instead of relying only on the reader tests. What users see is whether rows appear and what the Debug tab says. The test fixture needs a way to send a raw reply and, over https, to close the TCP connection under the TLS one. That means adding setRawReply on the fake ranking server, carrying a closeUnderTls flag through to the local server.

The test builds a 50-row list and sends 40 % of it. It runs two cases against a trusted secure.test server, each time clearing the Debug tab first. The first case sends no length and closes under TLS. The second promises the full length and sends only the part. Each case must produce the cut-short line exactly once and leave column 0 as just "Getting rankings...". An exact count of one guards against duplicate reports. Checking column 0 guards against partial rows leaking into the list.